The purge dialog (TFDlgPurge) and the report dialog (TFDlgReport) each build their own "Annuler"/"Valider" button pair and bottom row by hand. Both copies do the same things: they create the two buttons, set the object names btnAnnuler and btnValider, turn off auto-default, and right-align the buttons with a stretch. This duplication invites drift between dialogs. The button row should be built in one shared place, and each dialog should look and behave exactly as it does today. That includes object names, button order, and the Enter-key behaviour.

Today the TFDlgPurge constructor creates m_btnAnnuler and m_btnValider as QPushButtons with the French labels. It gives them the object names btnAnnuler and btnValider and sets setAutoDefault(false) on both. It then puts them in a QHBoxLayout after a stretch of 1 and adds that row at the bottom of the dialog's QVBoxLayout. TFDlgReport repeats this code line for line. Besides the widgets above the button row, only the layout margins and the slot wired to Valider differ between the two.

I will move the construction into a shared helper in the app layer. It returns a small struct holding the two button pointers and the row layout. Each dialog keeps its m_btnAnnuler and m_btnValider members, so the existing connect calls stay as they are: reject for Annuler, and accept or Validate for Valider. Because the helper hands back the buttons as well as the layout, the dialogs can still wire their own slots. A helper that only returned a finished layout would force a findChild lookup or lose that per-dialog wiring. The QHBoxLayout include in the purge dialog is no longer needed. QPushButton is still needed for the connect calls.

The helper must keep every detail. The object names matter because tests or key handling probably look buttons up by name. Auto-default must stay off so that the dialog's own key handling still decides what Enter does. Annuler must stay before Valider, after the stretch. A test should open both dialogs and confirm two children named btnAnnuler and btnValider with autoDefault false and the right labels, laid out in that order in the bottom row.